Opening and saving an account misbehaves when another program or user has touched the file in a shared folder. The document should handle four cases. If the account has become a link since it was opened, the user is asked first, and a save replaces the link without writing to its target. A damaged account whose backup reads should be offered from that backup. An in-place save that was cut off should be rolled back when the file is next opened, and the user told. A lock file this program did not write should be named, and it must not be trusted.

I need to check each of these cases through the document, the way a user meets them, and not only at the account-file level. The document tests already start a second real process with COtherProgram. What they lack is a second user. So when the tests run as root, I make the folder group-owned by 65534 with mode 02775, and the child drops to uid and gid 65534 before it acts. When the tests do not run as root, the child stays the same user. The scenarios still run, just without the change of user. Two small helpers cover the rest: one saves the account again so its backup holds a readable earlier version, and one reads back the opening balance of any path.

For the planted link, the document is opened and changed. Then the neighbour unlinks the account and puts a symlink to a private notes file in its place. If the user declines, the save fails and the link stays. If the user accepts, the save succeeds. The backup must still hold 100, because the link was never a version of the account and must not become one. The question text names the link target. That target comes from another program, so the document probably passes it through the new display filter, which replaces control characters and shortens long text. A further save after that asks nothing, because the path is a regular file again. The notes file has to stay "private notes", and no notes.txt.bak may appear.

For the damaged account, I truncate it to 100 bytes while its backup still reads. Declining the offered backup fails the open and reports no separate problem. Accepting it loads balance 100 and marks the document modified, since it is not yet what the damaged file holds. Saving it must not push the damaged bytes into the backup. The save-level tests pin the same rule: a file that does not read never replaces a backup, and is kept as the backup only when there is none. When both the file and its backup are truncated, the user gets the usual reading problem.

The interrupted save uses a hard link, twin.pxf, so that the save goes in place. Fault injection fails both the content write and the restore, which leaves the kDamaged state a kill would leave. Opening through the twin must roll back to balance 100 and leave the document unmodified. It must report the interruption, naming twin.pxf and the backup household.pxf.bak. IsOpenAs must still recognise the original path, and .household.pxf.journal must be gone afterwards. This depends on the save writing a journal. That is why a folder that takes no new file can no longer be written in place over an earlier backup, and the save test that allowed it has to change.

For the lock, a symlink lock file planted by the neighbour must not stop the open. No question is asked, and the foreign-lock problem is reported with the symlink left in place. A regular file written by the neighbour that claims pid 1 and some host and user is a harder case. The open question must leave out the holder details, because they cannot be vouched for. A forced open must then actually hold the lock, so a second TryAcquire reports our own pid.

These messages fill %1 and %2 into text through Filled. The current Filled replaces only the first occurrence of each mark, and it can re-scan text that was already substituted. That matters once a link target or a name from elsewhere lands in the text, so Filled gets rewritten to a single pass that handles every mark.